Pasting into a selected block tiles the clipboard in one direction even when the block is a whole multiple of the copied range only in that direction. Spreadsheets tile only when the block fits exactly in both directions, and otherwise paste once, so our results differ from theirs.

In PasteKind, tilesR and tilesC are computed separately today. Rows tile whenever the selection is not whole columns and t.Rows() divides by cr. Columns tile whenever the selection is not whole rows and t.Cols() divides by cc. So a 4×3 selection with a 2×2 clip gives two row tiles and one column tile, producing a 4×2 strip. A spreadsheet would paste a single 2×2 copy there. The fix is one joint condition: tile only when both t.Rows() % cr and t.Cols() % cc are zero. Inside that condition, the existing whole-columns and whole-rows exceptions still force one tile in their direction.

One consequence needs a look. For a whole-column or whole-row selection, the full-sheet dimension now also has to divide evenly, or tiling in the other direction is lost too. The paste rectangle p and the off-sheet check stay as they are.

Tests should cover these cases with a 2×2 clip:
- a 4×3 selection pastes once;
- a 4×4 selection tiles 2×2;
- a 1×1 selection pastes once.